Trace graphic is getting its own guided, three-step tool: load and crop a picture, choose black and white, then trace. The Trace graphic menu item and the Trace button on the main window's tool bar still go through the generic glyph command hookup, the same path as New glyph, Erase all contours, Decompose and Glyph information. Both should now open the new tool, and behave identically, so users reach the guided steps from either place. The tool's dialog also needs its instruction pictures, one per step, generated with the other dialog artwork.

The main window wires its entry points through two tables. menuhandlers maps menu ids such as miRename or miUnlinked to Thwindow methods. buttonhandlers maps tool bar button names such as "ButtonMap" or "ButtonAction" to methods. A comment below that table says New glyph, Erase all contours, Decompose, Trace graphic and Glyph information are connected with the glyph commands instead. Trace now lives in its own command, which I expose from a new shell/tracecommand.h. So this window should call it directly, the same way ButtonAction calls runactioncommand(). It should not stay in a shared glyph-command path that knows nothing about the new steps.

I add a miTrace entry to menuhandlers and a "ButtonTrace" entry to buttonhandlers. I follow the existing naming, so the methods are hmTrace_2510Click, under a new Glyph section between the font and point handlers, and ButtonTraceClick. Both are one-line forwards to tracecommand(), so the two entry points cannot drift apart. I drop Trace graphic from the comment so it lists only the four commands still connected with the glyph commands. The class declaration needs the two new methods.

The glyph-command side probably still binds miTrace and the Trace button as well. I need to check that and take trace out there. Otherwise one click could start trace twice, or start the old behaviour as well. The icon generator also gains per-picture sizes and the 209-wide step instructions, which the dialog probably loads. A test should pin down that choosing the menu item and clicking the button each start the trace command exactly once. It should also check that the remaining glyph commands still work through their shared hookup.